When an import row has a metadata column that holds JSON text, the whole row is written the slow way. Each JSON value is parsed and rewritten, even when the rewrite would produce exactly the same bytes. Rows whose other columns are plain text, integers, numbers or booleans already go through the fast single-pass writer. JSON columns are common, and they force every such row through the slower path. These columns should take the fast path too whenever their text already matches what the writer would produce, with the stored output unchanged.

Today, convert_rows picks the one-go writer only when every metadata column is plain text, an integer, a number or a boolean. A JSON-typed Utf8, LargeUtf8 or Utf8View column breaks that loop, so one_go is false and every row goes through copy_value's parse-and-rewrite path. For most real data the stored text is byte-for-byte the input. What is missing is a cheap check that says "copy_value would return this unchanged." With that check, write_row can memcpy the text, reserve exactly its size in room, and return nullptr to send a row the long way when the check fails.

I am writing a separate conservative recogniser instead of calling copy_value and comparing, because the point is to avoid building the copy at all. It only has to be sound. A false result means nothing except "go the long way", so it can reject anything doubtful. It rejects all whitespace. It accepts only arrays, with no objects, so member order is never in question. It accepts true, false and null. It accepts strings made of valid UTF-8 with no escapes or control bytes. It accepts integers with no fraction or exponent, of at most 18 digits, because longer ones may be respelled. It rejects "-0", because that is stored as 0, and it rejects a zero followed by more digits. It respects kMaxMetadataDepth from the parent depth, handles the empty array, and walks iteratively so that nesting does not recurse.

The test should pin down soundness. Over the existing random and damaged corpus, any text the recogniser accepts must be read successfully, its copy must equal the text, and the cursor must end exactly at its end. The test should also check that the recogniser accepts a meaningful share of the corpus, so that it does not pass by rejecting almost everything.